Starting Morvane with a data folder whose name is not valid text in the system's encoding is unreliable. The option's argument is decoded to text before the folder is created and entered. The window then gets the working folder as an absolute path, so a folder that survives the first step can still be mangled later. A bare `--data-folder=` also gets only the generic unknown-option complaint. It should instead say plainly what is missing and how to write the option. Choosing, creating and entering the data folder should be testable on its own, outside `main`.

Today `answerCommandLine` turns `--data-folder=X` into a `QString` with `QFile::decodeName`. The local `enterDataFolder` then rebuilds an absolute path through `QDir::current().absoluteFilePath`, or uses the desktop's `GenericDataLocation` plus `/morvane` when the option is empty. It creates the folder with owner-only permissions if it was not there and calls `QDir::setCurrent`. After that, `main` hands `QDir::current()` to `frmMain`. Every step goes through text. A folder name whose bytes do not decode cleanly can end up naming a different folder, or none at all. The only place that sees exactly what the user typed is `argv`.

So I want to keep the argument as the bytes given. `DataFolderOption` becomes `std::optional<QByteArray>`, and the empty array keeps meaning "the desktop's per-user folder". The decision about how to turn those bytes into a created, entered folder moves out of `main`. I am putting it in a store-level unit, `store/datafolder.h`, called as `morvane::enterDataFolder`. That unit is where the byte handling can be done carefully, probably through the filesystem API rather than `QString`. It also becomes reachable from the data-files tests. Its contract stays as it is now: it returns the message to show on failure, and `main` prints that message to stderr, shows it in a dialog and exits with 1.

The second half of the fix is what the window is given. Once the process has changed into the folder, there is no need to re-express it as an absolute `QString`. Passing `QDir(u"."_s)` lets the data files be opened by their bare names relative to the working folder, so their paths never round-trip through text. That choice has a cost. Messages that used to show `files.path(name)` would now show something relative like `./history`, which tells the user nothing. That is why `FileError` carries a full path built by `fullPath` at the point of failure, and why `frmMain` drops `shownPath` and formats `error.path` or `fullPath(...)` directly. The read and replace helpers stop taking a separate display name. Anything else still building messages from `fileName` needs a look.

On the command line, the old check required the argument to be longer than the `--data-folder=` prefix. A bare `--data-folder=` therefore fell through to the generic unknown-option message. That message is misleading, because the option exists and only its folder is missing. I am matching it exactly and printing a translated message that names the missing folder and shows both spellings, `--data-folder=フォルダー` and plain `--data-folder`, and then returning 2 like other usage errors. Any longer argument is taken verbatim as bytes, even one that looks odd.

With the folder handling gone, `main` no longer needs `QFile`, `QFileInfo` or `QStandardPaths`. It keeps `QDir` for the window's folder.

Tests should pin down the moved behaviour through a data-driven `enterDataFolder` case in the data-files suite. It should cover entering an existing folder, and creating a missing one, checking that a new folder gets owner-only permissions while an existing one is left alone. It should cover a relative path resolved against the current folder, and a name with bytes that are not valid UTF-8 arriving on disk unchanged. It should cover failure to create or enter a folder yielding a message. Each case must restore the working folder afterwards. The existing file-size-limit test now compares `error->path` with `files.path(kHistoryFileName)` instead of a bare name. Separately, the command line should reject `--data-folder=` with status 2.